The test helpers for temporary folders exist twice. The add-in tests use one helper, and the posix and engine tests use another. They sit in different namespaces and name the same operations differently: creating a file, giving its Windows path, and giving the folder's path. Fixes made to one helper do not reach the other, and a test author has to learn both. I want a single shared temporary-folder helper in a common test-support namespace, used by every suite. The file-name tests must keep checking exactly what they check today.

This file tests the short-name helpers FileShort and DirShort. Today it uses addin_test::TempDir in three ways. tmp.Touch(relative) creates an empty file and answers its Windows path. tmp.Win(relative) answers a Windows path without creating anything. tmp.path() gives the POSIX root. It also pulls ErrorNumber and ModuleFixture from addin_test. The posix suites use their own testing::TempDir from temp_dir.hpp, which has Write, Mode, Contents and the / operator. So two classes do nearly the same job under different names.

The shared helper is testing_support::TempFolder. It offers Write(relative, contents) and Windows(relative), and the fixture pieces move into the same namespace. This file therefore switches its using-declarations to testing_support and swaps Win for Windows. Touch is the one thing with no direct equivalent. I could add a Touch method to the shared class. However, only this file wants an empty file together with its Windows path, and Write already covers file creation for everyone else. I'd rather keep the shared interface small. A file-local Touch(tmp, relative) that calls tmp.Write(relative, "") and returns tmp.Windows(relative) keeps each call site to a one-word change. It also leaves the intent readable.

Several assertions depend on details I need to confirm in the shared helper. Windows("VB\\") and Windows("My Dir\\") must keep the trailing backslash the caller passes, because the expected strings are built by concatenating onto them. Windows() with no argument must give the bare folder with no trailing separator. The 67/68-character test computes its base as Windows().size() + 1, and the two ASSERT_EQs on f67 and f68 guard that arithmetic. If the length convention differs, those asserts will fail loudly rather than the test passing by accident. Windows paths also have to agree with the fixture's resolver, which maps C: to the root. That probably holds if Windows() uses a default drive map, but it needs a look.

Write must create intermediate directories for the nested paths: "My Dir/main.frm", "x,y/f.frm", and a directory name of several dozen characters. The posix tests already write "Proj/Form1.frm" and "Program Files/x/wnorb16.exe" this way, so it probably does. Names with blanks and commas must pass through unchanged. The final check compares resolver.ToPosix of the short form against tmp.path() + "/x,y/f.frm", so path() must still answer the POSIX root without a trailing slash.

Beyond this file, the other suites move too. The posix tests change their include to tests/support/temp_folder.hpp and their using-declarations to testing_support. The engine test header drops its wnorb16::testing namespace for testing_support and pulls in wnorb16 with a using-directive. Other add-in tests need their ModuleFixture declaration renamed, and the start-up sinks test also moves from the IDE fakes to vbhost's own model of the IDE. The old temp_dir.hpp and the add-in TempDir can go once nothing includes them. I'll search for any remaining addin_test or posix::testing references before deleting them.

No new behaviour is being tested. The existing assertions themselves pin down what matters: short forms appear only for blanks, commas or directories longer than 67 characters, exactly one trailing backslash remains, missing files and names without a backslash raise error 5, and commas never survive into the engine's lists. If all of them still pass unchanged against the shared helper, the migration is faithful. The re-aligned comment in the error test is cosmetic.